When a photo is placed onto a slot that already holds a picture, the old picture is moved to the trash and possibly deleted. Today the placement goes ahead even when that trash copy could not be made, so the old picture can be replaced without any copy kept. The rules for what may be copied, kept or deleted are also spread across the main window's code. All trash copies and picture deletions should follow one set of rules. A placement whose old picture cannot be kept should be refused, and the user told which folder could not be written and that nothing was handed to the vendor application. A failed placement should leave the slot as it was. A placed thumbnail should disappear only when its source picture has really left the capture directory.

Today `frmMain` does its own trash handling. `SendToTrashCan` copies a picture into the capture directory's TRASHCAN folder and answers whether that copy was made. `IsInTrashCan` checks whether a path already lies in such a folder. In `PlacePhotoOnSlot`, the old slot picture goes through `TrashOldSlotPicture` together with a sharing check, `OtherObjectNames`, against the report's image list. Its answer only sets `deleteOld`: whether or not the old picture was kept, the new picture is written and handed to KEP. If writing fails, `RestoreSlot` puts back the shown path but does nothing about a trash copy that was already made. After the placement, a thumbnail dragged from the strip is hidden whenever AUTODELETE is on, whether or not its source was actually removed.

I want one keeper, declared in core/PictureKeeper.h, to decide every copy and every deletion, and the form only to act on its answers. So `SendToTrashCan`, `IsInTrashCan` and the sharing check leave the form. What the form still needs is a way to name a file as the trash copies are named, which becomes the static `LeafName`. I could keep patching `TrashOldSlotPicture`, but its three out-parameters already show that the decision has outgrown the form. Instead, one struct, `OldSlotPicture`, carries the whole plan: the trash copy, whether the new copy takes the old name and what that name is, whether the old picture is deleted once KEP takes the new one, and the folder that could not be written. `KeepOldSlotPicture` takes the slot's photo object so the keeper can check whether the picture is shared, and it returns false when the picture cannot be kept. In that case `PlacePhotoOnSlot` calls `TellNotKept` and returns before anything is written.

When a placement fails after the plan was made, `PutBackOldPicture` takes the place of the bare `RestoreSlot`, so that an unused trash copy is probably removed as well, through `DropUnusedTrashCopy`. `TellNotHandedToKep` gains an optional description of what was not handed over. `ClearPhoto` returns bool so callers can tell whether the slot was actually cleared. `TrashDroppedPicture` no longer needs the source control, and `TrashPlacedSource` handles the dragged source after a placement. The FlagRestore include goes away from both implementation files. I still need to check whether anything else uses it.

Edge cases to keep in mind: an old picture that is already a trash copy, one shared with another photo object of the report, trashing switched off, and a trash folder that cannot be created. There is also a capture directory that is the user directory or lies inside KEP's store. There, copies have just been written, so the strip must be redrawn even for a drop that did not come from the file list. In `TakeUpPlacedSource`, the dragged thumbnail's visibility should follow whether its own picture left the capture directory, not the AUTODELETE setting.

Tests should pin down these behaviours. If the trash folder cannot be written, the placement returns false, the slot still shows the old picture, and nothing reaches KEP. If writing the new picture or handing it over fails, the slot and any trash copy made for it are put back. The old picture is deleted only after KEP has taken the new copy.